The attention step and the batched prefill each carry their own copy of the logic that decides whether a layer's q, k and v products share one pass of the worker pool or run one by one. The two copies already differ slightly and can drift further. I want that decision made in one place, so the step and prefill run products and report errors the same way.

Today attention_mixer works out `producer` and `shared` itself. When `shared` holds it builds three WmmPart entries and calls wmm_many_into. Otherwise it calls s.wmm for q, and later kv_width plus s.wmm for k and v, moving the results into place. batched_prefill repeats the same pattern with wmm_into into its buffers. wmm_many_into also quietly falls back to a loop of wmm_into when the parts are not plain processor products, so a caller can't tell whether a shared pass actually happened. I'll add q_products and kv_products next to qkv_shareable in this header and have both callers use them. q_products runs q alone, or all three together when qkv_shareable holds, and returns whether it took k and v. kv_products always runs the kv_width check first, so a ShapeMismatch still turns up at the same point after the q norm and rope. It runs k and v only if q_products did not take them.

Since every caller now checks plain_products through qkv_shareable, wmm_many_into can drop its fallback and VEMO_CHECK its precondition instead. Its comment should state that and say the time is added once for the lot. On the processor side, linear_cpu_into can route through linear_cpu_many_into. Tests should confirm that step and prefill give the same outputs whether or not the products are shared, and that a bad kv width fails with the same error in the same order.